When the PulseAudio server goes away while the program is running, for example because a system update restarts it or the user logs in again, the audio backend stays bound to the dead connection for good. Every later device listing, default-device lookup, probe and open fails until the program is restarted. The backend should notice that the server is back and reconnect by itself the next time something asks for devices or opens a stream. While the server is still away, it must not hang every call, and a stream that is already playing or recording should go on using the connection it has.

Today the backend keeps a single `connection_`, made when the backend is created and never replaced. Each entry point (`outputDevices`, `captureDevices`, `defaultDevice`, `probe`, `openOutput`, `openCapture`) locks `connection_->loop` and checks `alive()`. Once the server is gone, `alive()` stays false forever. The listings return only the "Default output" or "Default input" entry, `probe` reports "the sound server has gone", and the opens return null. Nothing ever dials again, so a restarted server goes unseen.

I want one place that hands out the connection to use: `liveConnection()`. It takes a mutex on the backend, since calls can come from several threads, then checks whether the current connection is alive under its loop lock. If it is not, it opens a new one with `PulseConnection::open` and swaps it in only if the new one is alive. Every entry point then takes a local shared_ptr from this call and works on that copy, not on the member. If another call swaps the member in the meantime, the loop we locked and the context we use still belong together. The old connection is not torn down on a swap. Streams already opened with `openPulseOutput` and `openPulseCapture` hold their own shared_ptr, so they keep it until they close. That matches the comment I'll leave in the code.

A plain redial on every call would be wrong. If the server is still missing or frozen, each listing or probe would wait out a full connect. So I rate-limit dialling with `lastDialled_` and a one-second `redialPause`. Within that window the caller just gets the dead connection back and fails fast as before. The redial also needs a shorter patience than a first connection, so I give `open` a patience argument, defaulting to `answerTimeout`, and pass it on to `AnswerDeadline`. Redials use a quarter second. `open` can hand back a connection marked unanswered, which is why the swap checks `alive()` and not just non-null.

On locking: `liveConnection` must never be called with a loop locked. It takes `connectionLock_` and then loop locks, and `open` runs a loop of its own. Each entry point therefore calls it before taking its `LoopLock`. In `defaultDevice`, the `Answer` struct was built inline from `connection_->loop`. I split the struct definition from the variable so the variable can be built from the local connection after `liveConnection` returns. `probe` goes through `captureDevices` or `outputDevices` first, which may already redial, and then calls `liveConnection` again. That second call sees the fresh connection, or is held back by the pause, so it does not dial twice.

Reconnecting only helps if callers reopen. The capture device currently ignores a false return from `buffer_->status` and just skips capturing. It needs to treat that as lost: set a flag, close the device, and let the next start build a new buffer over whatever connection is live then. The header comment on `PulseBackend` should also say that the next device opened dials the server again.

For tests, I'd pin down four things. First, with a dead connection, a call within the pause does not block and returns the same connection. Second, after the pause, a reachable server replaces it and listing works again. Third, an open stream keeps playing on its old connection across a swap. Fourth, a frozen server makes a redial return after roughly the redial patience, not the full answer timeout.